Reading a RINEX observation file copies every record line before any field is parsed. This happens even when the whole file is already held in memory. RINEX 2 records are also padded and glued into one observation text per satellite. On large files this copying costs time for no benefit. Lines should be read and their fields parsed in place, with no per-line copy when the text is already in memory, and the results must not change.

Right now `ObsRecordLines::NextLine` fills a `std::string` through `ReadLine`. That copies every line out of the in-memory `TextBuffer` or from `getline`. The RINEX 2 path then builds a padded text per satellite with `FillObsLine`, so each field can be read from a C string 16 characters long. I want `NextLine` to hand back a `std::string_view` instead. For an in-memory text it points into the text itself. For other streams it points into a `store` member that is reused from line to line. The CR is still stripped, by shrinking the view. With views, the fields get read where they stand. A line that is cut off inside a field has to be padded locally, so `FillObsLine` and the unused `SatelliteId3` can go. I am keeping the `std::string` `ReadLine` for other callers, built on top of the view version.

A view from `store` is only valid until the next read. Callers must not keep one across calls. `ReadRecord2` and `ReadRecord3` probably still need a check on this, especially around the satellite list. Tests should cover lines with trailing blanks dropped, CR LF endings, a field that ends mid-line, and both the mapped and the plain-stream input. Each should give the same observations as before.